The settings module offers two ways to read the three setting values. One takes a path and quietly discards any load failure, so a missing file looks the same as an unreadable one. Keep only the single entry point that takes an already-loaded profile.

Today ReadSettingsFile builds a files::Profile, calls Load on the path, casts the result to void, and hands the profile to SettingsOf. Whether a file is missing or broken, the caller gets empty settings and cannot tell which happened. SettingsOf already does the real work of mapping kSettingKeys to values, cut to 255 bytes. So the path overload adds only the silent load. I could make it report the load result instead, but then there would still be two entry points doing nearly the same thing. Removing it leaves loading, and deciding what a failed load means, to the caller.

The header comment for SettingsOf needs rewording so it carries the old promise: a missing key reads as empty, and each value is cut to 255 bytes. It should drop the "The same from a file already read" wording. Every caller of ReadSettingsFile still needs a look, and each one has to load a Profile itself and choose how to handle the Load result. Tests should cover two things: SettingsOf on a profile missing some keys gives empty strings, and a value longer than 255 bytes comes back cut to exactly 255.